When a thread's windows have all been freed and released, and the thread then ends, the thread library still calls the thread key's end-of-thread destructor, this time with a null value. The code treats that value as live thread state and breaks. A thread whose windows are all gone should end cleanly, with nothing left to do.

Today EndThread, the thread key's destructor, casts its value to ThreadState and at once puts it back under the key and marks it busy, so the windows' last messages can post their releases. DeleteIfEmpty sets the key back to null once a thread's last window has gone. I expect the destructor not to run then, but winpthreads calls it even for a key that holds null. So EndThread dereferences a null state. The fix is an early return when the value is null, because there is then nothing to end. I prefer this to keeping an empty state under the key until the thread exits, which would only hold memory and complicate DeleteIfEmpty.

The test needs a real second thread. On it I build a TestWindow, set the close action to Free, and reset the window from onRelease. Then I show it, close it, pump messages, record the release count, and join. The thread must end without crashing, and there must be exactly one release.